The shell reads and writes its form fields by raw string names such as "nm_limit", "Edit3" and "HOMOpos". A misspelt name only shows up at run time. I want every field named in a way the compiler checks, so typos cannot slip through.

Today LoadGaussianLog copies the text of "Edit3" into "nm_limit" and writes the HOMO number into "HOMOpos", all by string key into host.fields. The form registers its widgets under the same ad hoc strings: "Edit1".."Edit11", "CheckBox1", "Form2.Edit1", "nm_limit" and so on. Nothing ties the readers to the registrations except matching spelling. I am moving to a Field enumeration so both sides share one symbol. The widget object names come from a catalogue lookup (FactsOf(field).widget), which keeps the visible names the same. Here "Edit3" becomes Field::LeftNm, since the comment says the limit is the range's lower wavelength edge. "nm_limit" becomes NmLimit, and "HOMOpos" becomes HomoPosition. I include the header that declares the condition fields.

ConditionsMessage and ReadEsiThresholds in the ESI code also read the condition fields by string. They leave the ESI module, probably to be rebuilt over the typed names in the shell's condition-fields code. Their test should follow them and still pin the exact message text. The form's Edit loop has to map each index to its Field in the old Edit1..Edit11 order. If that order is wrong, fields get swapped silently, so a test should check that each widget's object name matches its field.